A journal a connection makes shows up at its name before it has been given its data file's owner, group and access list. Anything that looks at that name in the meantime, including our own check of what stands there, meets a half-made file. The journal should first appear at its name already carrying its rights. The tests must still hold on file systems that can only make it in place.

Today open_without_waiting opens the journal at its name with 0600 and O_CREAT|O_EXCL, calls the made hook, then runs give_rights_of. For that span the file stands at its path with only its maker's bits. The other side of this work makes the journal unnamed in its folder with O_TMPFILE, gives it its rights, and only then links it at the name through /proc/self/fd with linkat. If the link fails with EEXIST, the call fails the way O_EXCL would. Where O_TMPFILE is not supported, it falls back to the old way of making it at its name. I am not renaming a named temp file into place, because that would still put a 0600 file at some name.

In this test, the made hook currently stats the journal's path and exits 3 unless the stat succeeds with no group or other bits. On the unnamed path the hook runs before the link, so stat now fails. I want the hook to accept both paths. If the stat succeeds, the file must be 0600-only, which covers the fallback. If it fails, errno must be ENOENT, which covers the unnamed file. Any other error still fails the test. The comment above the test and the hook's header comment both need to say the journal may not stand at its name yet.